A second launch that hands a picture to the running Velbrook should not report success when nothing good happened. If the picture cannot be opened (missing, a folder, not a BMP, JPEG, GIF or PNG image), the launch should end with code 3. It should print "velbrook: Cannot open …" with the reason on standard error, and the running window should show the same words. If the running Velbrook never answers, the launch should end with code 1 and say so. A crowd of idle local connections should not keep a genuine launch from being served. Scripts and file managers rely on these exit codes.

This test file drives the real build of velbrook on the test display. It already covers floods and idle crowds on the instance socket, special files pasted as images, and a runtime folder planted by someone else. The paste test for copied special files shows the weak spot. After the box says the picture "cannot be read", it expects the second launch that handed the picture over to exit with 0. A caller of that launch cannot tell a picture that opened from one that did not. I want the exit code to carry the outcome: 3 when the picture cannot be opened, and 1 when the running instance does not serve the launch at all. So that expectation becomes 3. The program side, in the single-instance hand-over and the launch's own checks, has to change to match. The unit test for the hand-over is being reworked alongside, so that a reply of 0 from the running instance, or a missing image seen by the launch itself, gives 3.

For the image cases I check the whole path end to end, not only the reply protocol. The three rows are "missing.png", a folder named "folder.png" and "notes.txt", each with its exact reason text. Each is given once at start and once to a second launch. The second launch runs with its working directory set to the home folder, so the relative name must resolve there. Both the box and standard error must hold the same sentence, "Cannot open \"path\": reason.", and on standard error it carries the "velbrook: " prefix. That pins the wording in one place for both routes. Afterwards the first instance must still be running.

For the unanswered case I do not write a fake listener. I start a real offscreen instance, wait for its socket, and freeze it with SIGSTOP. Its socket then exists and may still accept connections in the kernel, but nothing replies. That is exactly the "did not answer" situation. The launch must end within 30 seconds with code 1 and the text "velbrook: The running Velbrook did not answer". A scope guard sends SIGCONT, so a failed check does not leave a stopped process behind, and I resume it explicitly before Stop.

The crowd case checks the opposite side: being busy must not mean being unresponsive. A background thread opens idle connections of the same user. It stops at 1,100 connections or after 30 seconds, or when told to stop. While the listen queue is full it sleeps 1 ms and tries again. The counter is atomic because the main thread polls it. Once more than 100 connections are held, a real launch with a small PNG must return 0. The window must then actually show it. I count "labels-shown" marks in the VELBROOK_TIMING log, taking the baseline a second after start so that the start's own marks are already counted. A scope guard stops and joins the thread before closing every descriptor, so the crowd list is never touched by two threads at once.

Supporting pieces are small. I need std::atomic, std::thread and csignal for kill, plus the shared test support header for ReadText. The launches use the instance's own environment, so they find the same socket and folders.

What the tests pin down: the codes 0, 1 and 3, the exact message texts, and that the running instance survives each case. Pictures must still be served while the socket is crowded.